The CSV "Open" and "Save As" dialogs in the link statistics window and the frames window are each built by hand with the same title, filters, default suffix and path handling. They should behave identically from one place, so a future tweak cannot make them drift apart.

Today LinkStatsWindow::onSaveAsClicked, FramesWindow::onOpenClicked and FramesWindow::onSaveAsClicked each fill in a Dialogs::FileRequest with the same two filters ("CSV files (*.csv)" and "All files (*)") and the "csv" suffix. Each then calls dialogs().saveFileName or openFileName, returns on an empty result, and turns the choice into an absolute path with QFileInfo. Only the title, the direction and the proposed name differ. I want one helper next to dialogs() and showError that takes the parent, a save-or-open flag and the proposed name, and returns the absolute path or an empty string on cancel.

A flag fits better than two functions because the request is identical apart from the title and which Dialogs method gets called. Each caller still picks its own default name ("linkstats.csv", "frames.csv") and keeps its own error handling. QFileInfo moves into the dialogs source, so this file no longer includes it. A test with a replacement Dialogs set through setDialogs should check the title, the filters, the suffix and the proposed name for both directions. It should also check that a cancel gives an empty path and that a relative choice comes back absolute.